The status page can say "All systems normal" while it shows trouble elsewhere: a health score below Good, a low battery drawn in red, or a throttled or warm thermal state. The verdict should never be calm beside anything the page shows in a warning's words or colour. The startup disk should not be guessed. With no disks listed, two disks at "/", or a disk whose mount cannot be read, the disk should show as unknown and be named, not hidden or taken from the first match. Figures given in the wrong form or twice should read as unread, not as defaults.

Today `warning` looks only at memory pressure, a startup disk at 90% or more, CPU at 80% or more, and uptime past a week. The thermal string reaches `verdict` but is never used to warn. The battery card turns red at a charge of 20 or below, and `score_label` can give amber or red, yet neither affects the verdict. So "All systems normal" can sit next to a red battery or a red score. I'll pass `thermal` into `warning` and add checks after the existing ones: throttled, then warm, then a first battery at or below the low mark, then a red score, then an amber score. The existing rules go first, so a busy CPU still outranks a low score. The 20 is shared with the battery card, so I'll make it one constant. That keeps the colour and the warning from drifting apart.

The disk logic finds the root in two places with `find_if(... mount == "/")`. Each takes the first "/" it meets. `free_space_card` also falls back to the first disk, and it returns nothing when the list is empty. Two disks at "/" quietly pick one. A disk whose mount was left out is flagged in `unread_figures`, but the verdict still trusts the first root. I'll write one `shown_disk` that the card, the verdict and the unread list all use. It returns null when disks are not given, when any disk's mount is not given, or when two disks claim "/". Otherwise it returns the one root, or the first disk. The "Startup disk nearly full" rule also checks that the shown disk really is "/", so a full external disk alone warns nothing. `free_space_card` then always returns a card, with "--" when no disk is shown, and the "disk" note comes from `!shown_disk(s)`. The per-disk used-percent note stays. I could have kept the optional card and hidden it, but a Mac always has a startup disk, so an empty list means the figure is unknown, not that there is no disk.

For the raw figures, `raw_figure` treats a parent given as a non-object as absent. That happens when the parent is an array, a number, or was collapsed because it was given twice. I'll make null or missing mean absent, and any other non-object mean unread. `gpu_cores_unread` has the same problem through its `!gpu->empty()` test, so it gets the same treatment.

A few smaller holes get closed too. `memory_readable` accepts a total of zero, which makes every share meaningless, so a total of 0 now counts as unread. A `health_score_msg` given twice should be named as an unread "health message". The network chip should only be built from a name that was actually given. Otherwise an empty default could show, or be mapped to something else.

Other places need updating as well. The header's comments on `verdict`, `RawFigure` and the disk card need rewording, and `shown_disk` must be declared there. The fuzz target unwraps the optional card, so it has to change. The test's `sound()` sample must now carry a good score, a memory total and a "/" disk, or it stops being calm.

Tests should pin the following. Two "/" disks read "Couldn't read: disk" whether they are calm or full, and so do an unread mount beside "/" and an empty list. A full external disk alone is normal. A score of 74 is fair and 75 is normal. A score of 59 beside the helper's calm message still needs care. A battery at 20 is low and one at 20.5 is not. A busy CPU outranks a low score. Throttled and warm thermal states are never normal. In the fuzzer, a normal verdict should imply a score of 75 or more, no warm or throttled state, and no red battery.